Several source files, including the picture-region tests and the TIFF and PNG region decoders, no longer match what our code formatter produces under the project's current style settings. Some lines run past the width limit and others are wrapped early, at widths the settings no longer call for. Running the formatter therefore rewrites files that nobody meant to touch. That clutters unrelated changes with whitespace noise and makes any format check fail. The wanted outcome is that these files already match the formatter's output exactly, with no change to what the code or the tests do.

The region tests build their inputs in a few places where the layout has drifted from the formatter. `regionsOf` puts its whole initializer list of five `PictureRegion` literals on one line, and that line is longer than the limit. The hand-built EXIF byte array in `pngOf` is split at a point the formatter would not choose. The `channels` ternary chain is aligned the old way, with the first two arms on the assignment line and the rest hanging far to the right. The `types` table in the PNG test has column padding that is one space off. The argument list in the WebP test's `for` statement is packed into two long lines. The related decoder files show the opposite problem: statements are broken across lines at points the formatter would not choose at the current width.

None of this is a logic problem. The files were laid out by hand, or by an older configuration with a narrower width. Each later run of the formatter now produces edits, and those edits end up mixed into real changes. I want the checked-in text to be a fixed point of the formatter.

I will run the formatter over the affected files rather than adjust lines by hand. Hand edits could fix the visible cases, but they would probably miss spots or pick a slightly different alignment, and the next run would rewrite them again. Letting the tool decide the result, and then reading its output, is the only way to be sure it is stable. I will not touch the style configuration itself. The wider lines in the decoders show the current settings are the ones to follow.

The risky spots are the places where layout sits close to data. The EXIF array in `pngOf` is a positional byte layout: the TIFF header, one IFD entry for tag 0x0112, and the orientation value cast with `std::uint8_t`. Reflowing it must keep every element in the same order, with the orientation byte still in the same place. I will compare the sequence element by element after formatting. The `channels` chain must keep the same conditions in the same order: RGB gives 3, RGBA gives 4, GA gives 2, otherwise 1. Only the alignment should move. The `types` table and the WebP argument strings must keep the same entries in the same order. Order matters there because `orientation` advances as the loop runs, and the `args` string is passed as the label to `expectRegionsMatch`.

In the decoders, the reflowed lines include the `startReading` if-with-initializer, the `masked` expression that searches `table.transparent`, the `marked` alpha check on `extra[0]`, the mask pointer in `placeUnit`, and the unit `index` computation in `readUnits`. These must stay token for token the same. That matters especially for the unsigned arithmetic and casts in `index` and in the mask offset, where changing the grouping would change the result. Other files in the project may have the same drift, so I will probably run the formatter over the whole tree and include any other file it touches.

No new test is needed, because behaviour does not change. The existing region tests should still pass unchanged, since they compare every region against the whole decode for PNG, WebP and the other formats. A second run of the formatter should leave every file untouched, which is the property the task is asking for.